The TCP link tests cover only one link at a time. Nothing checks that the agent's overall hold for a page stays within a single bound when many links stream to a page that does not read. Nothing checks that a page's pings and "close" requests are still answered while its links flood it, or while one link has a large write to a slow endpoint. Nothing checks that a closing page ends all its links together rather than one after another. These behaviours need tests. Each WebSocket test also repeats the same server and page setup and raw JSON building, and that repetition should go.

Today every over-WebSocket test in this file builds its own router with CreateHandlerRouter, a DispatchingServer routed to it and a PageClient on its port. It then writes the nested JSON by hand. ConnectTcpLink and the close test check for a reply only by searching the text for "Connected". The serial and multi-link test files repeat the same setup, and one of them keeps its own small Page class that sets frames of other ids aside. I want one shared page helper in LinkPage that owns the server and client. It should send a request from an id, a type and the data as Json, hand back parsed frames, keep frames of other ids for later in Next, and collect a whole answer in Ask. The existing tests then shrink to their point, and ConnectTcpLink can compare the answer exactly against Reply(id, {{"result","Connected"}}).

The tests are what matter beyond the cleanup. The comment in the new many-links test puts it this way: each link once held 4-5 MiB on its own. The current tests pin that per-link hold, through ExpectAStreamToWaitForThePage. They say nothing about many links at once, or about one link starving the page. I will add four tests. In the first, six endpoints stream without end to a page that reads as fast as it can; after 32 MiB it sends five pings and then closes each link, and every closing reply must come while data still flows. In the second, a 16 MiB write goes to an endpoint that reads slowly; the ping must be answered while the peer has taken less than half the write, and "close" must give the closing reply alone. In the third, twenty links of 64 MiB go to a non-reading page and must stall together below 40 MiB. In the fourth, a page closing while its read threads wait on the main thread must end every endpoint's connection before any one link has been waited for.

For these I need more from LoopbackPeer. When it streams, it should set SO_SNDBUF on its side to 16 KiB, so the kernel on that side adds little to what the endpoints appear to have sent. A new ReadSlowly mode reads 16 KiB every 10 ms, about 1.6 MB/s, and counts what it takes. I will also split ExpectAStreamToWaitForThePage, so that the stall wait becomes WaitForTheDevicesToStall and returns the stalled total. The many-links test can then sum twenty peers and apply its own bound.

There are edge cases to handle. ClosingReplyComes reads frames, parsed as a page would, until the exact Closing(id) frame arrives; it fails on a missing frame or after a deadline, since data keeps arriving. After "close" on the slow write, bytes already in the kernel buffers may still reach the peer, so I allow up to 4 MiB more over the following second rather than nothing. For the page-closing test I post a task to GetMainThread that blocks on a shared_future. Each echo endpoint sends "x" so that its read thread waits on a hand-over. page.Close() then runs on its own thread, and I release the main thread only after checking PeerClosed on every endpoint.

One existing expectation changes. In the close-behind-a-write test, the ping check compared next.front()'s id with "v". Since Ask now goes through Next, which keeps other ids aside, I will compare next.back() with Closing("v") instead.

The serial and multi-link test files switch to the same helper, and the serial XOFF test grows to 8 MiB written in 64 KiB pieces. The link code itself probably needs a page-wide bound and prompt cancellation to pass these tests; that still needs a look alongside.